The uninstaller's folder safety check compares folder paths only as text. If the program folder or data folder is a symbolic link to the user's home folder, to a folder above it, or to the root, it passes the check, and removal could reach those folders. The same gap appears when the home folder is itself given through a link. The uninstaller should refuse these cases as it already refuses the plain paths, with the same German notices. Folders that do not fully exist must still be accepted, and ordinary links to ordinary folders must keep working.

Today `CheckBeforeAsking` passes the program and data folders and `UserHomeFolder()` to `CheckUninstallFolders`. That function decides everything on the written text, using `FolderPath` and `Holds`, and it never asks the file system anything. So "/x/link-home" looks harmless even when it points at /home/anna, and a link to "/" is not seen as the root. Nothing follows links anywhere along this path, and that is the cause.

I don't want to change `CheckUninstallFolders` itself. It is a pure text decision that is tested with both separators, and it is useful on its own. I'll add a second entry point, `CheckResolvedUninstallFolders`, that first runs the existing check on the folders as written. If that refuses, its refusal is returned unchanged. If it passes, the check runs again on the program folder, the data folder and the home folder after the file system of this machine has resolved them. Resolving the home folder as well matters: if the home path is given through a link, a data folder that names the real home directory must still be refused. `CheckBeforeAsking` then calls the new function, and the refusal notices stay the same.

For resolving I'll use `std::filesystem::weakly_canonical` and not `canonical`. A data folder may be partly missing, for example below a link to a folder that exists. `canonical` would fail there, while `weakly_canonical` resolves the part that exists and keeps the rest. If it still reports an error, I fall back to the text as given, and the second check then compares that folder as written. An empty folder stays empty, so the existing handling of empty input is not disturbed. I'll convert through `u8string` in both directions so that non-ASCII folder names are not sent through the locale's narrow encoding.

Edge cases worth a thought. A trailing slash after a link, as in "link-home/", must still resolve to home. A link to "/" has to come out as the program-folder or data-folder refusal, not as the above-home one. A link to the program folder's parent, used as the data folder, has to give `DataFolderAboveProgram`. Links to ordinary folders must resolve and pass.

The tests need real links, so they run in an `IsolatedFolder` sandbox and only outside Windows, where creating symlinks needs no special rights. The sandbox holds opt/Kilometerwart, share/Nordak/Kilometerwart and users/anna, plus links to home, to the root, to users, to opt and to share. A small parameterised table, with "@" standing for the sandbox, pins down each outcome. Normal install and install through ordinary links give None, and so does a missing data folder below a link. Data or program linking to home, or above home, gives `FolderAboveHome`. Links to the root give the two "unfit" refusals. The data link to opt gives `DataFolderAboveProgram`. The last case passes the home folder itself as a link.

One other test helper also needs a look. `ListAll` builds entry names with `fs::relative`, and that consults the file system and resolves links. Once folders with links are around, the names should probably be computed purely from the text, so I'll switch it to `lexically_relative`.